When the roster workbook can't be found, users get only "目标路径“…”不存在！操作中断！". That message doesn't say what went wrong or how to fix it. After it, they should get a second notice that says why the roster is missing: none chosen yet, the folder gone, or the file moved, renamed or deleted. It should also point them to the Settings window's "打开 (&O)" button.

Today a missing roster produces exactly one message, the path message. The RosterOrTell test expects one message, and MaintainRosterData's clean run ends on that message. With an empty roster file name the path is just "目标路径“”", which tells the user nothing. I'll keep the path message as the first notice so existing behaviour and wording stay. After it I'll send a second notice worked out from the stored parameters. If no roster folder is set, it starts with "还没有选择花名册". If the folder no longer exists, it says "已不存在". If the file is absent from the folder, it names the folder and the file and says the file was moved, renamed or deleted. In every case it points to "打开 (&O)" in Settings.

Every caller that goes through the roster lookup now shows two messages. In the tests, that covers ComputeDataStatistics, the arrangement window and the window-events click path. Tests that checked `back()` need to check the second-to-last message for the path text. For the no-roster case here, the last prompt should be the "还没有选择花名册…" text, which I pin down exactly. I'll also keep the checks that the revision sheet stays empty and ScreenUpdating is restored.